The window and tray API is moving so that the core owns each window: a backend's create_window hands back the platform window object, and per-label calls such as show, hide and eval no longer exist on the backend. The testing wrapper that sits in front of the GTK backend still uses the old interface. It should keep working under the new one. It still needs to hook WebKit signals on every window as the window is made, and tests still need to reach a window's web view by its label.

Today ObservedBackend::create_window forwards to the inner GtkBackend and returns a Result<void>. On success it asks inner_.web_view(config.label) for the view. If it gets one, it connects load-changed, turns on WebKit's mock capture devices, and registers the "bare" reply handler on the content manager. The header also forwards a long list of per-label operations to inner_, plus tray and menu events. Under the new interface create_window returns Result<std::unique_ptr<PlatformWindow>>. GtkBackend no longer keeps a windows_ map, so inner_ has nothing to look a label up in.

The window object arrives in the result, so I can use it directly. The GTK backend builds an AppWindow, so static_cast<gtk::AppWindow&>(*made.value()).web_view() gives the view. That makes the old null check on the lookup unnecessary, and the signals are wired on every successful creation. The view lookup by label that tests depend on now belongs to whoever owns the windows, which is the core. ObservedBackend is also the BackendHost it hands to inner_, so it has to answer BackendHost::window by forwarding to host_->window. I then add a public web_view(label) that goes through host_->window and casts to gtk::AppWindow. The cast is sound only because the inner backend made every window. I'll say that in a comment.

One edge case: web_view can be called before init, when host_ is null, or for an unknown label. It should return nullptr in both cases rather than crash. The header loses inner(), gains window_traits, warn and the new create_tray that takes handlers, and drops the tray and menu event forwards. Callers that used inner().web_view probably need moving to the new accessor. A test should check that a freshly created window has the "bare" handler and mock capture working, and that web_view returns nullptr for a missing label.